Pressing Help on a screen does not yet open the generic help windows. On a single-field screen it should explain the field that last had focus and let the user edit its value. On a grid screen it should do the same for the selected cell. When help closes, the calling screen should learn whether anything changed so it can warn or recalculate. The design screen DeS needs care: its flexible and rigid reliability fields feed different status displays, and the change warning must go back to the right one. The screen-engine tests need to cover all of this.

The engine tests build two fixture screens. FixtureGridScreen overrides helpClicked only to count presses in helpPresses. FixtureSingleScreen does not override it at all. So no test reaches the new help hand-over: the "select field first" message, filling the field help window, or setting FieldChanged on unload. The project and Variable tables the fixture seeds also lack any field from the DeS screen. That matters because the help code probably treats DeS specially: FLEXREL is in the flexible list served by the second status display, and RIGREL is not.

For the single-field fixture I will make helpClicked call DefaultHelpButton(*this). That is what a real single-field screen will do, and it lets tests go through BeginFieldHelp and ShowFieldHelp. For the grid fixture I will keep the press counter, because existing tests count presses. I will add a routeHelp flag, off by default, that also calls DefaultHelpButton. Those tests then keep their behaviour, and new grid tests can opt into sending a selected column to the grid help with the grid's current row and column. Routing every press unconditionally would risk opening windows or message boxes in tests that only expect a count.

For DeS I will seed FLEXREL and RIGREL as Variable rows. Each uses format "#0.0", units "percent", limits 50 to 99.99, help text "Reliability help" and head "Reliability". I will add Field rows for both on screen DeS, with orders 3 and 14 and a trailing column of 1 and 2. I am not yet sure what that last column means to the help queries, one of which sorts by Seq and FieldOrder and the other by FieldOrder alone. I need to check that before writing assertions that depend on order. DeS has to join the list of screens deleted and re-inserted in the Screen table. FLEXREL and RIGREL need Null project rows, like the other variables and hand-over values (FieldName, FormName, FieldChanged, Dim1). Without those rows, lookups against the project store would probably fail rather than read Null.

There are edge cases to cover. First, help with no field selected, or with SolveForField holding a number, must show "Please select field first." under the title "Help" and open nothing. Second, E2NOHELP should take the "No Help Available for" path. Third, DeS needs checking on both sides. Help on FLEXREL should hand back only against the second warning. Help on RIGREL should hand back against the first. One side's InputChangedWarning flag must not leak into the other.

The tests should pin down the following. After an edited value, or after an earlier warning on the matching side, the project value FieldChanged is -1 when the window unloads, and 0 otherwise. HandBackChange returns the same result. On a grid, help goes to the grid help window only when routeHelp is set, and helpPresses still counts every press. ResetHelpState should run in test setup so saved values do not carry over between cases.